After entering the password and pressing "Login", the main window takes a noticeable while to appear once the password is accepted. Its widgets and the large background picture are only built at that point, while the password check itself leaves the interface idle. The main window should appear promptly after a successful login by using the time spent checking the password. The database must still not be touched until the password is confirmed. Failed logins and switching to another database must keep working as they do now.

Today `Command1_Click` greys the button and starts the password check. Only after that, in `createMainWindow`, is a `MainWindow` built. Its constructor builds every widget and draws `Artwork::mainBackground` at the viewport's size before any layout has happened, so that size is probably wrong. The viewport's resize filter then draws the picture again. All of this work falls between "password accepted" and "window visible". Widgets can't be built off the GUI thread, so I'll do the work on the GUI thread during the check. I'll queue it with a zero-delay `QTimer::singleShot` so the greyed button paints first.

The preparing step resolves the path the same way `createMainWindow` does. A `DbError` there is just skipped, because the login reports it later. It returns early if a main window already exists or the check has already finished (`m_checking`). It also returns early if a window for the same path is already prepared, which covers a failed attempt followed by a retry. Building goes through a shared `makeMainWindow`, which only captures the opener and opens no connection. `createMainWindow` takes the prepared window only when `m_preparedPath` matches, so a database switched through `useDatabase` gets a fresh one. When it builds the main window, it drops the leftover.

For the picture, `MainWindow` starts with a plain white background. A new `prepareFirstFrame` resizes it to the login window's size, activates the layout, and draws the picture at the area's contents size, assuming a maximized window on the same screen ends up that size. Until the first frame is shown, `updateBackground` only sets the picture if `Artwork::isDrawn` reports it already drawn at that size; otherwise it waits for `FirstFrame::after`. Tests should pin down three things: preparing opens no database, a matching prepared window is reused while a different path builds a new one, and no picture is drawn at a size that isn't shown.